The Win32-style compatibility layer has accumulated entry points that nothing in the project calls. In the windowing shim these include UnregisterClassW, GetParent, GetDlgCtrlID, the window-text getters, the 32-bit window-long forms, ScreenToClient, PostMessageW, the key-state queries, ValidateRect/GetUpdateRect and most rectangle helpers. A few matching backend and graphics helpers are also unused. Each one still has to be built, kept consistent and trusted, even though no test or caller exercises it. The layer should expose only what the application actually uses, so its surface stays small and honest.

Right now the user-side shim implements a broad slice of the Win32 API. Most functions are thin wrappers: they resolve the handle with live(), then either forward to the backend (send with WM_GETTEXT or WM_GETTEXTLENGTH, post, validate, key_state, unregister_class) or do plain arithmetic on a RECT. SetRect, SetRectEmpty, IsRectEmpty, InflateRect, IntersectRect and UnionRect are self-contained helpers. GetWindowLongW and SetWindowLongW pass through to the Ptr forms, except that they return 0 for GWL_WNDPROC and GWL_HINSTANCE. None of these have callers in the application, so their behaviour is effectively unverified. One example is IntersectRect zeroing its output and returning FALSE when the result is empty.

The need is about maintenance, not behaviour. Every exported function is a promise that it matches Windows semantics. Unused ones can drift without anyone noticing, and they lengthen the header someone must read to learn what the layer supports. I could keep them and write tests for each, but that spends effort to guard code nobody uses. If a caller appears later, it can be reintroduced against a real use case. So I'll delete the definitions together with their declarations in the public header, keeping the two in step.

Order matters inside the rectangle group. IsRectEmpty is used by GetUpdateRect, IntersectRect and UnionRect, and those go too. Before I drop IsRectEmpty I still need to grep the rest of the project, backend included, for other users. The same check applies to every removed name, and to any convenience macros that map an unsuffixed name to a W form, the way GetObject maps to GetObjectW. A leftover macro pointing at a deleted function would only fail at its first use. The comment about 32-bit forms not carrying a pointer can stay as the explanation of why only the Ptr accessors exist.

The same sweep reaches the code behind the shim. On the user object, unregister_class, really_enabled, quit_pending, quit_code and screen() lose their last callers. Dropping them probably also frees the header from needing <map>, but I'll confirm nothing else in that header uses std::map. Elsewhere, PulledAudioOutput::running, the device_origin() accessor, CreateBitmap (declaration and definition), Surface::row_span with its <span> include, and xrgb_to_colorref are unused in the same way. colorref_to_xrgb stays. I'm leaving backend functions such as validate and key_state alone unless a search shows they are now orphaned too. I won't assume either way.

Edge cases are mostly about what could quietly break. ClientToScreen stays while ScreenToClient goes, so client_origin_on_screen must remain. SendMessageW, PostQuitMessage, OffsetRect, PtInRect and EqualRect are kept, and I shouldn't touch their semantics. If some translation unit relied on a removed declaration only through a transitive include, the compiler will point it out. That is the desired failure mode.

For verification, a test should pin down that the full build and link still succeed with nothing referencing the removed names. The existing suites covering windows, painting, messages and GDI should still pass unchanged, which shows the kept functions behave as before. If any test exercised a removed function directly, I'll delete that test along with it rather than keep the function alive for its sake.